Every place where an operator types a subject code rejects a bad code with the same Persian notice, but each screen builds that notice itself. Code deletion, session start, test launch and kLID subject selection should refuse empty or control-character codes in one consistent way. Code prompts should also say in Persian what they ask and then show the box's own line.

In FrmCode::deleteSubject I read the typed code with SubjectCode::read. When the reading is not ok, I pick between the empty-code Persian message and controlCharacterNotice by comparing typed.fault with Fault::Empty, show it with kNoticeDelay, put focus back on m_code and return. FrmSession::begin, TestLaunch::launch and FrmkLID::selectSubject carry the same ternary almost word for word, and only the delay and the owner differ. Four copies of the rule for what a refused code says will drift apart. I move it into SubjectCode as readOrTell, which takes dialogs, owner, text and delay. It reads the code, gives the notice for Empty or ControlCharacter, and returns the reading. Callers keep only what is their own: here that is refocusing m_code. In the launch and kLID paths it is discarding the test or simply returning.

The notice now depends on which fault is set, not on "not Empty". If read can return other faults, it is worth checking that they still get a message. The input prompts in TestLaunch and FrmkLID also go through a shared prompt helper: the Persian line first, then the box's own text. The tests pin the exact prompt text, with the newline and spaces kept. A QtDialogs test checks that the label shows both lines, with the second isolated left to right.